The Oracle fetch benchmark, oci_fetch_bench, takes no arguments and silently ignores anything passed to it, including --help. Asking it for help should print a short usage text saying what it measures and that it takes no options. Any other argument should be refused with that same text, matching the other fetch benchmarks.

Today main() takes no parameters, so any argument, including a request for help, is dropped and the full million-row benchmark starts anyway. The sibling benchmarks (ctlib, esql, the agent fetch benchmarks, msg_bench) are moving to a shared header, bench_usage.h, with zorbench::HelpIfAsked and zorbench::UnknownArgument. I want this one to use the same helpers, not a hand-written fprintf and exit of its own. That way the help and error output look alike across all of them.

The Usage text should say what the benchmark does: ofen with 300-row arrays against SQLite's step-and-read, on the 4- and 16-column tables of 1000000 rows, in one process. It should also say that the benchmark takes no options. main gets argc and argv. HelpIfAsked runs first, and after it any remaining argv[1] goes to UnknownArgument. Probably UnknownArgument exits, as the old code in the siblings did, but I should check the header. A test should pin down that --help prints the usage and does not start the run, and that a stray argument is refused.